The desktop UI's unit tests use generic suite names such as EmbeddedAssets, BootstrapView, Sha384 and AssetPack. When these tests run alongside the rest of the project's suites, nothing in the names marks them as desktop UI tests. That makes them harder to pick out in results and harder to filter as a group. A generic name like Sha384 or AssetPack could also clash with a suite of the same name elsewhere in the test binary. Every desktop UI test suite should carry a name that clearly marks it as desktop UI, so the group can be selected and read at a glance.

In this file the embedded-asset tests use a fixture called EmbeddedAssets. Its SetUp asserts that sodium_init succeeds, and it holds an Embedded struct that locates the index page, binding script, wasm module, snippet and stylesheet. Five TEST_F cases hang off that fixture. They check content types, digest-based names, script digests, the index page's integrity attributes, and the binding script's import of the snippet. The name EmbeddedAssets says nothing about which component these assets belong to. In a shared report or a gtest filter, a reader cannot tell these apart from any other embedded-asset checks that may exist.

The fix is a naming change only. I am renaming the fixture class to DesktopUiEmbeddedAssets and updating every TEST_F that refers to it. With TEST_F the fixture class name is the suite name, so the class and all five macros have to change together or the build breaks. The bodies of the tests stay exactly as they are, including SetUp and the Embedded member. I considered wrapping the tests in a namespace or adding a filter convention to the build instead. Neither changes the suite name gtest reports, and the suite name is what people filter and read, so the prefix on the suite name is the direct route.

The same prefix has to go on the sibling suites. In the bootstrap view tests, BootstrapView becomes DesktopUiBootstrapView. In the asset-pack tests, Sha384 becomes DesktopUiSha384 and AssetPack becomes DesktopUiAssetPack. The lone AssetPackDigests suite is folded into DesktopUiAssetPack, and its case is renamed to DigestsUseTheFormsTheBrowserExpects so the meaning survives the merge. Folding it in needs a check that no other test in that suite already has that case name, since gtest rejects duplicates. I also want to look for any other files with desktop UI tests I have not yet touched.

Anything that refers to the old names by string still needs a look, such as CI filters, ctest registrations generated from test names, or documentation. gtest_discover_tests picks the names up automatically, but hand-written filter patterns like EmbeddedAssets.* would silently match nothing after the rename rather than fail. That is the main risk of this change.

No new test is needed, because behaviour does not change. The check is that the test binary still builds and lists the same number of cases, now under DesktopUi-prefixed suite names. A filter of DesktopUi* should select the whole desktop UI group, and all of its cases should pass just as they did under the old names.